The feedback binding choice class, FeedbackBindingChoice, still names its public methods in PascalCase: SetProject, Show, SetPage, ChooseModule, Confirm, ChannelEntries, ItemNames and the rest. Neighbouring choice classes, and helpers such as ActionDialog's combo filler, are moving to the Qt-style lowerCamelCase convention. The mixed style makes call sites in the monitoring dialog read inconsistently and makes the API harder to guess. The wanted outcome is that every public method of this class follows lowerCamelCase, with no change in behaviour, and that all callers keep compiling and working as before.

The header declares the public interface of FeedbackBindingChoice with capitalised method names. That covers project setup, the static splitter for "group | item" text, showing, page selection, the four Choose methods, Confirm, and the read-back accessors for channels, box texts, group and item names and item enablement. The private helpers, such as prepareModulePage, already use lowerCamelCase, so the class mixes two styles. Other code is being moved to lowerCamelCase in the same sweep, for example ActionDialog::fillCombo and the ModuleCommandChoice methods used in the tests. This header should match them.

I am doing a pure rename and nothing else. Signatures, const-ness, the inline bodies (activePage returns m_page, itemsEnabled checks m_groupIndex >= 0) and the static UnknownItemNotice and RelayItemOnSliderNotice constants stay as they are. Those constants are static data rather than methods, so I leave their names alone. I don't add deprecated aliases under the old names. Every caller is inside the project, and a clean break lets the compiler find each stale use. The implementation file needs the matching definitions. It also has internal calls to update: show calls splitMonitoringText and setPage, prepareVariablePage and chooseItem call itemNames, and chooseGroup calls groupNames. The form TFormMon drives this class through its lambdas and in Prepare and refreshModulePage, so it needs the same rename. It also uses moduleEntries and moduleSelection, which are probably declared on a shared base and renamed alongside this class.

There is no behaviour to pin down beyond what exists today. The useful check is that the whole project builds and the existing tests pass with the new names. If there is a test for this class, it should exercise splitMonitoringText in both cases: with a bar, and without one, where both outputs are empty. It should also cover confirm on both pages under the new spelling.